The test for multichannel files folding down to stereo only shows that some sound reaches both speakers. It puts one identical tone in the centre, bass and both back channels and checks that left and right are loud. A mixdown that swaps back left and back right, drops a channel, or sends everything to both sides would still pass. I want the test to show that each of the six 5.1 channels is heard, and on the side where it belongs. Front and back left go left, right goes right, and centre and bass go to both. Swapped or lost surround channels in someone's alarm sound should fail the suite. The full-scale no-clip check should stay.

The present `moreChannelsAreMixedDownNotCut` writes a six-channel WAV with zeros in the two front channels and the same 440 Hz tone in channels 2 to 5. It decodes it through `SoundDecoder` and tracks the peak absolute value on each stereo side. It passes if both peaks exceed 0.1. Because every active channel carries the same signal, the peaks cannot say which input channel produced them. The front channels are not exercised at all. A back-left channel routed right would go unnoticed, as would one channel silently dropped while the others carry the level.

To tell channels apart after mixing, each needs its own signature. I give each channel its own frequency, 300 + 150·c Hz, which spans 300 to 1050 Hz. All six tones go into one file, each at half amplitude. I then measure, per side, how much of one particular frequency survived. I could write six files with a single live channel each. But one file with all six tones playing at once is a stiffer test, since every channel must land correctly while the others are present. It also leaves a single file to generate. The file is written only if it does not exist yet, so the rows share it.

For the measurement I use a Goertzel filter over each interleaved side: starting at index 0 or 1 and stepping by two. Comparing peaks can't work once the tones are summed, and a full FFT is more than one bin needs. Half a second at 48000 Hz gives fine frequency resolution. With 150 Hz between neighbouring tones, leakage from the other five tones into the probed bin should be far below the silence threshold. The normalisation divides by the interleaved length rather than the per-side frame count, so the figure is about half the true amplitude. That is fine, because the thresholds are deliberately loose. Above 0.005 counts as heard and below 0.001 as absent, with a wide gap between them so small rounding or leakage does not flip the verdict.

The test becomes data-driven with `everyChannelIsHeardOnItsSide_data`, one row per channel. Each row carries the expected presence on left and right: front left and back left only left, front right and back right only right, centre and bass on both. A failure then names the channel. The message prints both measured strengths so it is clear whether a channel went missing or landed on the wrong side. The check that `decoder->channels()` is 6 stays.

I keep the trailing check unchanged. It feeds six channels at 1.0 through `platform::mixToStereo` with `platform::stereoGains(6)`, and that still guards against the gains summing past full scale. The test now runs once per row, which costs little.

What the test pins down is the mapping itself: every channel contributes, none is cut, and the side channels keep their side with nothing measurable leaking across. Centre and bass reach both ears. If the channel order the decoder reports ever differs from the WAV order assumed here, these rows should be the first to catch it. That is worth a look in the mixing code, but this test only needs to state the expected layout.